When I select a log entry, I want a detail pane that shows the entry's fields and the other forms of its text, including an indented view when the text is a JSON object or array. Text that only looks like JSON, such as a bare number, a lone string or broken JSON, should get no indented view. Escapes and whitespace inside strings must come through unchanged.

Today the log view is a plain list of rows with a tooltip, and nothing shows an entry's text in another form. I'm adding an EntryDetail class that reads the entry's fields in one place. It also gets a static prettyJson(text) that returns the indented form, or an empty string when the text is not a JSON object or array. Keeping this static and free of widgets lets me test it in the existing unit suite without building the pane. Rejecting scalars like "42" or "\"text\"" matters because any bare number in a log would otherwise get a pointless JSON view.

The test should fix the tricky parts of the output. An escaped backslash right before a closing quote must not end the string early. Braces, commas and blanks inside strings must stay exactly as they are. Leading tabs and CRLF between tokens must be accepted, and the result is re-indented with four spaces and "key": value spacing. The rejection cases are "{oops", "[1,]", "42", "\"text\"" and the empty string, and each must return an empty string.